Packed grid rows store every text as a 32-bit length followed by its UTF-16 units. That is two bytes per character plus four bytes of length. Nearly all texts in the system are short and use only Latin-1 characters, so packed rows take about twice the memory they need. Packed rows should store such common texts more compactly. Every value must still read back exactly as it was written, including null versus empty strings and texts with characters outside Latin-1, and any other text must keep working as it does now.

Today gridPackedKindOf classifies a QString as NullText if it is null and as Text otherwise. For Text, packGridValues writes a quint32 length and then memcpys the UTF-16 units. gridPackedSize and gridPackedRead reverse this, using that length to skip or rebuild the string. For a typical short Latin-1 label, each character costs two bytes and the length alone costs four. Because most texts we store are short Latin-1 strings, this doubles most of the footprint of a packed row.

I will add a second text kind that stores the length in one byte and one byte per character. It applies only when the string has at most 0xFF characters and every QChar's unicode() is at most 0xFF. Anything longer, or containing a wider character, stays Text. I considered changing Text itself to a variable-length encoding such as UTF-8, but then every read would need a decode, and reads would stop being a straight memcpy. A separate kind keeps the existing path unchanged. It also makes the cheap case a byte-for-byte widen through QString::fromLatin1. That read returns exactly the original units, because each unit was at most 0xFF when written, so the "comes back exactly" rule for packing still holds.

The new enumerator goes after Text in GridPackedKind, which shifts the numeric values of NullText through UtcDateTime. That is fine only if packed bytes never outlive the process. I should confirm nothing persists or shares these blobs across builds. If something does, the new kind has to go at the end instead.

Every switch and branch on the kind has to learn the new case. In gridPackedKindOf, the null check must come first, so a null QString still becomes NullText and never an empty ShortLatinText. That keeps null and empty distinct. gridPackedFixedSize returns 1 for the length byte. In gridPackedBytes, the variable part for this kind is size() bytes rather than size() times two. packGridValues writes the quint8 length and then each unicode() as a byte. gridPackedSize adds the length byte's value, and gridPackedRead passes at + 1 and that length to fromLatin1. Other switches over GridPackedKind elsewhere in the file probably need a look so nothing falls into a default branch.

Edge cases: an empty non-null string packs as ShortLatinText with length 0 and must read back non-null and empty. A string of exactly 255 characters qualifies, and 256 falls back to Text. A string with 'é' (0xE9) qualifies, while one with '€' or any surrogate does not. Code units from 0x80 to 0xFF must not be sign-extended on the way back. Casting to const char* and using fromLatin1 avoids that.

Tests should round-trip rows that mix null, empty, ASCII, upper-Latin-1, 255- and 256-character, and non-Latin-1 texts alongside numbers and dates. Each read must compare equal and keep isNull(). The tests should also check that gridPackedBytes matches the bytes actually written, so the size computation and the writer cannot drift apart. A check that a short Latin-1 row now packs to fewer bytes than before would lock in the saving.